The class comment on PlayerPony lists which source files hold each concern, but it does not mention where mech riding lives or where the shared tuning values are kept. Readers following the comment cannot find that code. The comment should describe the current file layout accurately.

The comment above PlayerPony acts as a map of the class. It lists PlayerPony.cpp for states, damage, death and checkpoints. It lists PlayerPonyControls.cpp for locks and the snapshot, and PlayerPonyMovement.cpp and PlayerPonyLadder.cpp for physics. It lists PlayerPonyRender.cpp for animation, drawing and camera focus, then BusterShot.cpp and ChargeSpark.cpp. The mech-riding code now sits in its own PlayerPonyMech.cpp, and the tuning constants that several of these files share are in PlayerPonyTuning.h. The map says nothing about either, so anyone using it to find the mech logic or the constants gets sent the wrong way.

I am only updating the comment. I will add the mech file in the physics/render sequence and end with a note about the shared tuning header, keeping the existing wording and order so the comment still reads as one sentence. This changes no behaviour, so there is nothing to test. I should still confirm that those two files exist under exactly these names.